bw.preview cannot show the restart countdown. Admins cannot check the countdown's announcement, final and cancel messages before a real restart broadcasts them to everyone. The wanted outcome: "countdown" is listed as a preview name, and previewing it shows those messages the way players will get them.

PreviewableNames builds the list of names bw.preview accepts. It adds the first-join name when HasFirstJoinWelcome is true, and that list also goes into the failure message. PreviewByName tries the earlier previews, then PreviewAnnouncement, and fails if nothing matches. The countdown header has no preview entry point, so "countdown" falls through to the failure. I am adding kCountdownName and PreviewCountdown to the countdown header. This file appends the name to the end of the list and checks it after PreviewAnnouncement. That way an announcement or schedule the user named "countdown" still gets its own preview, and the built-in one only runs when nothing else claims the name.

I could put the name near the front, like the first-join insert. But putting it last matches the order in which names are checked. The entry number and the viewer go straight to PreviewCountdown, so the countdown code handles a bad step number or a missing viewer. Tests should check three things: "countdown" appears last in PreviewableNames and in the failure text, a user list named "countdown" takes priority, and otherwise PreviewCountdown's result comes back.